When a history is analysed as it stood on each of many of its days, the longest sideways region is found again from scratch for every day. Each day's view repeats a scan of closes that earlier days have already covered, so a long history costs roughly its length times the scan. I want a caller that walks many days of one history to measure the regions once over the whole text and read each day's lengths from that. Every result must match the per-day measurement exactly, including the fallback when closes are not usable.

Today longestSidewaysRegion calls regionsFromEachStart. For each start from 1 to kRegionStarts it grows a window of counted closes until the highest close over the lowest goes above the region's band. The window for one start carries on from where the previous start broke. If that fails, it falls back to getStockSildeWaysRgn per start. All of this is bound to one HistoryView. A caller that builds a view for every day of the same ParsedHistory therefore rescans the same closes on every day, even though the break point of a region that starts at a given counted line does not depend on the day. What depends on the day is where the view's text ends.

So I split the work. The first part is a whole-text table per band: for each counted line, the first counted line at or after it where the band is exceeded, or the total count when no line does. It is built in one pass with the same ClosesWindow carry-over and the same single-precision comparisons as regionsFromEachStart, so the break points agree exactly. The second part reads the table for a view. For each start it locates the first counted line from that start's element, and computes once the count of counted lines before the view's end, which is the same for every start. The length is the distance to the break when the break lies inside that limit, and limit − first − 1 otherwise. Starts whose range is empty, or where E − 1 is not above d, stay at -1, as before.

I keep the table on ParsedHistory, keyed by band, because that is the object shared across days. Only a few bands occur, so a small vector searched linearly is enough. It has to be mutable, like the other lazily read fields. I make it opt-in with measureRegionsOnce, because a caller that looks at a single day would pay for a scan of the whole text for nothing. ParsedHistory also needs countedBeforeElement for the limit.

The main edge case is a close that is not a positive finite number anywhere in the text. regionsFromEachStart bails out on it when it reaches one. The table build cannot tell which day would reach it, so it records nothing for that band. The reader then returns false and the existing per-start fallback runs. That still gives the same results, only without the speedup. The empty result is kept too, so later days do not retry the whole-text scan. Untraded lines are handled through the counted-line mapping, as they already are.

A test should run the same histories both ways over every day view, for each region kind, and compare the lengths and offsets exactly. The histories should include short texts where E − 1 ≤ d, untraded runs, regions that run past a view's end, and a zero or non-finite close both inside and beyond a given day's view.